The batch tool can only convert ROI lists. It has no way to place the VOIs of a run set onto the run of an FMR and write the result, and the log cannot say how that went. We want batch projection of VOI lists onto runs, with a dry-run mode. The log should report missing files, projected sets, empty VOI plots and failures just as it does for conversion sets.

Today the event header's BatchEvent variant only holds conversion outcomes: FilesNotLoaded, SetConverted, SetWouldConvert, RoiIncomplete, VoxelsSkipped, SetFailed, OutputsFailed and BatchStopped. A projection run has different files (VOI, FMR, IA, FA, ACPC and an optional TAL, described by RunSet) and different outcomes. Reusing FileSet-based events would not fit. I add new alternatives to the same variant rather than a separate event type, so one BatchObserver and the wordEvent path serve both kinds of batch.

The new events are RunFilesNotLoaded, which carries the RunSet and its unopenable RunFile list, SetProjected, SetWouldProject, VoiSelectsNothing and ProjectionFailed. VoiSelectsNothing carries a 0-based voiIndex that the wording shows as index + 1, plus the VOI name. The header now includes batch/run_set.h. Alongside this, checkRunSet reports RunFilesNotLoaded. It tests TAL only when named in the first pass, but tests it always in the second pass. ListReader gets a setStart ending so run lists start sets at "voi" lines. wordEvent needs an overload per new event, or the std::visit will not compile. Tests should pin each worded text exactly, the 1-based VOI number, and that an unnamed TAL still appears in the not-loaded report.